The record walk now reads the file a block at a time, and it needs testing on files larger than 4 GiB that hold long runs of empty records and one large record. Such files cannot be built in memory or written out in full. Tests need an easy way to make one on disk cheaply and to learn where its large record starts, so they can check the walk's total and its failures.

The test helpers can already make a sparse file of a given size with a written head, but nothing places a data record deep inside such a file. I plan to build the file from the flash header that FlashFile gives for an empty image. I size it at 4 GiB plus a caller's extra and leave the rest sparse, so the zero bytes probably read as empty records. Then I pwrite one BuildBlockHeader record at an offset just past the header plus the caller's dense span. I round that span down to a whole number of BlockHeaderSize, so the record starts on a record boundary. I size its length so the record ends at 4 GiB minus 4096, which leaves a tail of empty records running past the 4 GiB mark. The length fits the uint32_t cast because the record ends below 4 GiB. A tail that is not a multiple of BlockHeaderSize would leave a part record, and that could be useful to a caller.

I return the record's offset so tests can point at it. The helper's declaration must go into the test header. Tests should check that the walk's sum equals the big length. They should also check that the number of reads stays bounded across the empty runs, and that a cut tail is reported at the right offset.